When a client adds a monitor with `xrandr --setmonitor` while the clocks are showing, the new monitor never gets its own clock, because X sends no event for it. Monitors added this way should get a clock within a couple of seconds, just like monitors RandR reports.

Right now the watch loop tells the X session only whether to poll DPMS, through `pollPower`, and `followShow` turns that on only while the machine is in the showing state. RandR changes arrive as events and call `monitorsChanged`. A monitor that a client sets produces no event, so the list goes stale. I am replacing `pollPower` with a more general `clocksShowing(bool)`. The DPMS timer stays gated on `hasDpms_`. A second timer reads the monitor list every second and calls `monitorsChanged` only when the list differs from the last list seen. The list is snapshotted when polling starts and again whenever RandR events report a change, so a change that was already reported does not fire twice. Polling happens only while the clocks show, which matches the DPMS rule and costs nothing when idle.

In this file, both call sites need to switch to the new name: `followShow` and the shutdown path in `watchRun`. Switching off must remove both timers. Tests should check three things: a client-set monitor triggers exactly one `monitorsChanged`, an unchanged list triggers none, and nothing polls while the clocks are hidden.